A file that arrives through its placeholder, or through a temporary file the sync client pulls, is counted today as a finished transfer of the upload batch. It shows up in the batch total and in the completed transfers. It should count and be announced only as a received download. Closing a batch of received downloads should also move "Last transfer" forward, because what arrived is a transfer too. Today the date stays put, so the status misreports recent activity.

Today `CompleteTransfer` notes the completion, pushes the item onto `finishedThisPass_` and always adds it to `completedTransfers_`. It makes no difference whether the tracked path was a download in progress. So a placeholder fetch ends up counted as a completed transfer, and `IsTransferComplete` answers true for it. The download-batch machinery that keeps `completedDownloads_` never hears of it. Meanwhile `BatchAccounting::CloseDownloadBatch` only resets elapsed time and the counters, so `lastTransferDate_` never moves for downloads.

Under the lock I plan to check whether `downloadsInProgress_` contains the tracked path before the transfer is removed. If it does, the item goes to `completedDownloads_` and drops out of `totalTransfers_`, and `batch_.DownloadReceived(now)` is called, but only if the item isn't already in the received set, so a repeat completion isn't counted twice. The item goes onto `finishedThisPass_` only when `logReceivedDownloads` is on and the item is new; other completions are still recorded. `CloseDownloadBatch` takes `now` and sets `lastTransferDate_` when at least one download was received. An empty batch leaves the date alone. The caller in `UpdateTransferStatus` passes the clock's current time.

The tests need to pin this down. A fetched placeholder leaves `IsTransferComplete` false, `completedDownloads` at 1 and `total` at 0, and it still appears in the recent transfers. The sync-client tests should expect `completedDownloads` instead of `completed`. A closed download batch leaves `lastTransfer` set, and the accounting test checks that the date is the close time. The later upload test should check the in-progress count and the recent list rather than `IsTransferComplete`.